During a conversion run, a menu or toolbar command chosen just before the run started can still fire when its deferred timer ticks. List keys can also reorder or toggle rows. This disturbs a run that walks the rows by position. While converting, everything except Stop should be ignored.

Right now RunMenuCommand and RunToolbarCommand only stop their timer (Timer2 or Timer1) and dispatch on the lowercased name. So a command picked just before StartConversion can still tick once bConverting is true and do things like clear or remove rows mid-run. TaskList::keyReleaseEvent has the same gap: Space, Ctrl+Left and Ctrl+Right change row state or order with no check. The clean fix is a guard at the entry of each dispatcher. That catches the click handlers and any deferred tick alike, and keeps menu/toolbar enabling from being the only defence. RunMenuCommand must still let "mnustop" through, because the stop confirmation depends on it. RunToolbarCommand can simply return, since Stop reaches the menu path. In the key handler I neutralise every key except F5 while running.

The existing test TheGuardIgnoresCommandsAndAsksBeforeStopping should also cover the tick path. It calls RunMenuCommand("mnuclear") and RunToolbarCommand("remove") directly. It then selects a row, presses Delete on lstItem, and checks RowCount stays 3. After that, the existing Cancel answers confirm that Stop is still asked about.